The end-to-end harness has two problems. First, every launched Quillet reads and writes its editor settings in the same place in HKEY_LOCAL_MACHINE. Tests can therefore disturb each other, and they leave registry state behind. Each staged app should get its own settings location that nothing else uses, and that location should be gone once the test ends. Second, tests wait for the other process with a fixed sleep, which is slow on fast machines and flaky on slow ones. Waiting should key off something the program actually does, such as handling its messages or a condition becoming true.

Today a StagedApp copies the distribution into a temp folder and starts Quillet.exe, but the program keeps its editor settings under a fixed HKLM key. Every test process and every staged app shares that key. A test that stores colours, or checks the defaults, sees whatever an earlier or parallel run left behind, and nothing cleans up afterward. Synchronisation is just `Settle`, which is a plain `Sleep(ms)` with a 100 ms default. It guesses and proves nothing. `WaitForMainWindow` returns as soon as `FindWindowExA` sees the window, which may still be mid-creation, so child controls such as the ids 101, 102, 100 and 103 may not exist yet.

For isolation, each StagedApp gets a product name that is unique per test process and per instance: the pid plus a counter. The name lives under a "Brightmoor Tests" maker key, and the destructor deletes the whole product subtree with `SHDeleteKeyA`. I pass the name to the child through an environment variable at `CreateProcessA` time. I set the variable on this process just before the call and restore the previous value right after, or clear it if there was none or it did not fit the buffer. That keeps a command-line argument out of the product's surface. The program side probably needs to read `QUILLET_SETTINGS_PRODUCT`, and that still needs a check. Tests that open the settings key need its path, so StagedApp exposes it, along with a free function for in-process tests.

For waiting, `WaitUntil` polls a condition and pumps this thread's messages between checks using `MsgWaitForMultipleObjects` with a short timeout, since the other process gives no signal. `Sync` sends `WM_NULL` with `SendMessageTimeoutA`. Once it succeeds, the window's thread has handled every message sent to it before. `WaitForMainWindow` should sync after finding the window. Tests should wait for child controls with `WaitUntil` rather than asserting immediately. Tests should pin down that a stored setting shows up in the control and that the key is removed after the StagedApp is destroyed.